Listing an archive is slower than it should be because every file's date cells are parsed from scratch, even though most files carry the same stamp down to the second as the file before. Repeated date cells should be kept cheaply, with the same results as today.

Today FileEntryList::AddFile calls DateCell::Keep for every date column of every file. Keep runs LayoutDigits over the whole text each time and, when the text is not in the grid's layout, adds it to the pool. Stamps tend to come in runs of equal seconds, so most of that digit reading repeats work just done for the previous file. I'll add a small DateKeeper, one per date column, that remembers the last cell in layout form together with its 21 bytes. An equal cell then returns the remembered DateCell with a single memcmp. Only cells that held digits get remembered, because a pooled text's reference is probably not something I should hand back twice.

The test has to pin down that the keeper gives exactly what DateCell::Keep gives, whatever it kept before. That means every case of kDateCellCases after every other case, and each one twice in a row so the cached path is hit. It checks both the text round trip and the DigitsKey. DateKeeper also needs friend access to DateCell's private parts.